The drawing code refers to regions of the picture atlas (buttons, pressed states, title bars, pointer shapes, the grid buttons, the about and key-help boxes) by meaningful names with their own coordinates. The atlas also has its own table of pieces keyed by short ids. Nothing today checks that the two agree, so a miscopied coordinate or a shifted piece would quietly draw the wrong image. I want a test that ties each named region to its atlas piece. It should also confirm that the boxes the program saves and restores on screen are the size of the pictures drawn into them.

The PictureFiles fixture already checks the picture data against what the program expects. For example, FontCellsMatchTheFontTable compares font cells with qm_font8x12. The atlas lookup piece(id) returns a Rect for ids such as "M002" or "B004". The drawing side, meanwhile, uses names in main_pic such as CLOSE_BOX, REREAD_PRESSED, TITLE_ACTIVE and FONT_BLOCK, plus box_pic::ABOUT_BOX and the two key-help halves. These names carry their own x, y, w and h, so the same numbers live in two places. Nothing keeps them in step, and a typo in either place goes unnoticed until the screen looks wrong.

I'll write the check as one table of id and named-Rect pairs, looped over. A run of separate assertions per piece would be long and hard to scan. In the loop I compare all four fields in a single EXPECT_TRUE and stream the id into the failure message, so a mismatch names the piece at once. I compare field by field because I'm not sure Rect has an equality operator, and the test shouldn't depend on adding one. Spelling the ids out, rather than computing them, keeps the table readable against the atlas listing.

Some names are computed, and these need care. grid_button(col, row) should map onto a run of ids. Checking (0,0) as M093, (4,0) as M097 and (4,4) as M117 covers the first cell, the end of a row and the far corner. That is consistent with five columns laid out row by row, so an error in either the column or the row step would show. The pointer shapes are a strip described by POINTER_X0, POINTER_Y, POINTER_SIZE, POINTER_STEP and POINTER_SHAPES. Rather than list each one, I'll pin down the first shape, M065, by its x, y and width, and check that the last one, M078, starts at POINTER_X0 plus (POINTER_SHAPES - 1) steps. That catches a wrong step or a wrong count. The id range suggests fourteen shapes, but I'll let the constants speak rather than hard-code that.

The key help is drawn from two pieces, KEY_HELP_UPPER and KEY_HELP_LOWER. The program saves and restores the screen under it using KEY_HELP_PLACE. So the two heights together must equal KEY_HELP_PLACE.h, or part of the screen would be left unrestored or over-restored. Likewise, ABOUT_BOX must match ABOUT_PLACE in width and height. These are relations between drawing and screen bookkeeping, not atlas lookups, but they belong in the same test because they fail in the same way.

If any of these names or the piece lookup don't exist yet in the form the test expects, they have to be put in place alongside it. The header that defines main_pic and box_pic probably needs a look, to confirm the names are reachable from the test with using namespace main_pic. The test should pin down exact rectangles for every named piece, the pointer strip's start and spacing, and the two size relations for the saved boxes.